Looking up records in the durable state by id is done several different ways: a named helper for each record kind, such as findRuntimeSessionIndex and findRunIndex, and hand-written loops or find_if elsewhere, for example over approvals. This makes call sites inconsistent and means each new record kind needs its own lookup. I want one uniform way to locate a record of any kind by id across the runtime code, with no change in behaviour.

In this file, publishClientSessionState finds the stored session with findRuntimeSessionIndex. It then reads state.runtimeSessions at the returned index, or treats the session as new when the result is empty. Other runtime files do the same for runs with findRunIndex, and a few search by hand, like the loop over approvals or the find_if in markRuntimeSessionCancelling. The cause is that there is one lookup helper per kind. I plan a single template, findIndex<T>, declared in a shared state_lookups header, that returns an optional index for any record kind.

For this file, the work is to include that header and call findIndex<RuntimeSession>. The optional-index contract must match, so that the existing null check and indexing stay valid. The other call sites need the same swap. I still need to check whether the old per-kind helpers are used anywhere else before I remove them. Tests should confirm that a missing id gives an empty result and that an existing id returns the same index the old helper did.